Choosing one of the program's own .raw files for import does not work properly today. The file-choice step treats it like any other kind and runs it through the whole-file, block-file or text analysis, none of which reads the .raw header. A .raw file does not store a sampling rate, so the user needs to be given the box for entering one. The "go to bookmark split" control should also be turned off for file kinds that have no logger split geometry to jump through, so the user is not offered a jump that cannot work.

In select_data_file_actual, the analysis outcome depends only on the selected kind: whole-file kinds go to analyse_whole_file, block kinds to analyse_block_file, and everything else to analyse_textfile. When the raw flag is set, nothing checks it, so a .raw file falls into one of those branches and its header is never read. There is now a raw header reader, analyse_raw_file, which takes a UiPort and returns a bool. I want raw to be tested first in that chain. The other analysers return AnalysisOutcome, so I'll add a small local adapter that maps true to analysed and false to no_data. Passing `held` instead of `ui` keeps raw warnings, such as the "Incompatible file" message, collected with the rest. The existing not_taken handling should then deal with a failed header just as it does for the other kinds.

Once analysis succeeds and the controls have been copied back, two raw-specific adjustments are needed. First, for raw, finger_set_frequency_groupbox becomes visible, because the file carries no rate and the user has to type one in. Second, go_to_bookmark_split is enabled only when the file is none of raw, zark_file, obx_file or qev_file. These files are either held whole or lack the logger's split layout. Merged W files are loaded split by split elsewhere, but they still have no bookmark split geometry. I'll guard this with controls.has, because that control might not exist on every page.

The split loader has to send raw loads to the raw readers instead, and that happens in another file. For tests, I'd check that a raw selection calls the raw analyser and not the text path. A bad header should produce no_data, and the warning should be held. After a good raw selection, the frequency group box should be visible and the bookmark-split button disabled. For an ordinary logger file, that button should stay enabled.